Right now the index of the track on air lives in two places. The shared vars hold `CurrentTrackIndex`, and the on-air list keeps its own marked row. The row has to be copied over by hand at startup, and the index label catches up only through polling. Because of this the mark, the label and the station can disagree. I want one owner of the on-air index, with the mark and the label following it straight away.

At present `OnAirList` holds `m_onAirRow`, which starts at -1. `setOnAirRow` sets it and emits `dataChanged` for the old row and the new one, so views repaint the `OnAirRole` mark. The station and the startup code instead read `vars.CurrentTrackIndex`. `Application::show` copies that value into the list once, and the label is polled, as the old test's `qWaitFor` shows. Two copies of one fact can drift apart. I'll make the list the owner: `setCurrentIndex`/`currentIndex` take the place of the row accessors, and the member starts at 0 to match the label's initial " Индекс трека: 0 ". The setter keeps its bounds-checked `dataChanged` for the before and after rows and also emits `currentIndexChanged`, so the label can bind to it and update at once rather than by polling.

Every reader and writer of `CurrentTrackIndex` has to move over to the list. That covers the station's switching and remove-previous logic, MPRIS (which then no longer needs the vars), the label, and the last-playlist load. The copy in `show` goes away. My tests will check that setting index 1 changes the label at once and moves the mark from row 0 to row 1. They will also check that the index survives a restart and that the station tests still pass when they use the list's index.